Several test sources, including the invoice browser window tests, the invoice print tests, the batch print tests and the invoice list benchmark, have long lines that run past the column limit the project's formatter is meant to enforce. Running the formatter on them would rewrap them, so a format check cannot pass and every later edit risks mixing unrelated rewrapping into real changes. Bring these files in line with the formatter's column limit so they come out clean. Test behaviour, SQL text, expected values and messages must stay exactly the same.

The invoice browser fixture has helpers (`registerC1`, `invoice`, `deadline`, `selectNumber`, `snapshot`) and tests (listing order, filters, deletion, the paid-deadline guard, the failing-trigger case, switching to another year's archive). Many of their lines were wrapped for a wider column than the formatter now uses. Examples are the `reg.plan(...)` call, the `INSERT INTO fatture26` and `INSERT INTO dett_fatture26` statements with their chained `.arg` calls, the long `EXPECT_EQ(listed(...), QStringList{...})` assertions, and the `InvoiceBrowserFilters` base-class list. Nothing here is wrong functionally. The problem is only that the formatter's output and the checked-in text disagree.

I am not going to hand-tune line breaks to taste, because that just creates another style the formatter will later fight. I will accept the formatter's own layout. Multi-argument `Probe::exec` calls put each argument on its own line under an open parenthesis. Parameter lists wrap after the last parameter that fits. Streamed `<<` messages go on a continuation line. `QStringList` literals move onto the line after the matcher. The same treatment applies to the sibling files that share the same fixture style: `refPath` and `expectMatchesReference` in the print tests, the `args` helper and environment loop in the batch tests, and the raw SQL in the benchmark fixture and `RawDb::attach`.

The one thing I have to watch is string literals. The formatter splits some long SQL string literals at arbitrary points, such as "SELECT " then "i, ", or "THEN " then "'S' ". Adjacent literals concatenate, so the SQL is identical only if every fragment keeps its trailing space exactly where the original had it. I will reread each split SQL string in the benchmark and the `UPDATE anagrafica` statement to confirm no space is lost or doubled. Messages like "La fattura n. 1 è stata eliminata con 6 righe e 4 scadenze." and the € amount string stay on one line and untouched.

Macro arguments also need a look. `INSTANTIATE_TEST_SUITE_P` receives `::testing::Values(FilterCase{...}, ...)`, and the formatter breaks the `DateRange` case's braced initializer across lines. The commas were already inside the parentheses of `Values`, so the preprocessor sees the same argument grouping. `EXPECT_EQ` arguments that were already parenthesized, like `(QStringList{...})`, keep their parentheses. The broken-up `Probe::rows(...)[0][0].toInt()` expression changes only its whitespace.

Other files may carry the same drift. After this pass, I will run the formatter across the whole test tree and check it produces no further rewrapping. I will also check that the formatter configuration is the one these edits assume, so the next run does not undo them.

No new test is needed, since behaviour is meant to be unchanged. The existing suites pin that down. The browser's listing, filters, deletion counts and the paid-deadline message must still match. The print tests must still match their reference files without `ZELVARIN_WRITE_REFS` set. The benchmark fixture's seeded SQL must still execute. A formatter dry run that reports no differences on these files is the check that the goal has been met.